The word-search test's `words` and `pieces` vector initializers are packed into long hand-wrapped lines that don't match the project's automatic formatter output. This makes the test noisy to diff and likely to be rewritten on the next format pass. The lists should be laid out the way the formatter wants, with the same contents and behavior.

The `FindsWhatTheLibrarySearchFinds` test builds two lists. The `words` vector has many entries crammed onto one line, then the two `std::string(255, 'z')` / `std::string(300, 'z')` entries with a trailing comment about the table's limit. The `pieces` vector is wrapped at an arbitrary point. Because `words` ends with a trailing comma, the formatter probably wants one element per line there. `pieces` has no trailing comma, so it gets packed into aligned columns instead. This is purely a layout problem. I'm keeping every string, its order, and the RNG seed of 11 exactly as they are, so the randomized texts and expectations don't shift.

I'd rather match the formatter than hand-tune a different wrapping, because anything else gets undone on the next format run. Edge case: the comment about the table's limit must stay attached to the 300-'z' entry so it still reads as describing the pair. Column alignment with multibyte katakana may look uneven, and that's acceptable. No test changes are needed beyond the test still compiling and passing unchanged.